Every reply that carries file attributes pays for two system calls just to learn the owning user and group. These answers are common, and those calls cost more than filling in the rest of the stat record. The owner and group should be found out once and then reused, with every reply showing the same values.

Right now statOf builds a struct stat from Attributes, setting mode, link count, size, block size and block count. It also calls ::getuid() and ::getgid() on every call to fill st_uid and st_gid. Those values don't depend on the attributes. They belong to the running process and probably never change over the life of the mount, so asking the kernel again each time is wasted work on a hot path. The cheapest fix is function-local static consts, set on first use. C++ guarantees thread-safe initialisation for these, so concurrent handlers are fine, and the later reads are plain loads. A global initialised at startup would work too, but the statics keep the cache next to its only user.

There is one edge case. If the process ever changes its uid or gid after the first call, say by dropping privileges late, replies would keep showing the old identity. I should check where privileges are set and make sure that happens before the first attributes reply. A test should assert that st_uid and st_gid equal getuid() and getgid() across several calls, for both folder and file kinds.